The machine's ear is tested only on a few hand-picked values for one line. The recording scan is about to let the quieter volumes share the first volume's machine for as long as their lines change on exactly the same samples as the first's. Any small slip in where the ear reports a change, at any volume, upright or upside down, or at a block boundary, would then quietly give the wrong hearing. I want a test that checks every line's changes against the plain on/off rule, sample by sample, on a signal that crosses every level many times.

Today hear_ear takes the ear, a block of samples and an ear_changes room, and writes for each volume the positions where its upright line changed and, for the volumes below EAR_INVERTED_VOLUMES, where its upside-down line changed, with a count for each. The rule each line follows is simple. The coupled level y is keep times the sum of the previous y and the step between this sample and the last. A line that is off turns on when y is above on[v], and a line that is on stays on while y is at least off[v]. The inverted line follows the same rule on -y. The one existing test checks the hold between the two levels for a single line with a handful of values, which cannot tell whether hear_ear's faster handling of many samples for all lines together still follows that rule everywhere.

That matters more now. The recording scan is going to decide whether a volume may keep using the first volume's machine by comparing its change positions with the first's for exact equality. A change reported one sample late, or missed where y lands exactly on off[v], would make volumes look alike when they are not. It could also split them for no reason. So the test compares against a reference that is the rule written out per sample, not against fixed numbers I work out by hand.

For input I use a clamped random walk rather than white noise. I seed an mt19937 with 4, take steps of up to 0.08 either way, clamp to ±0.6, and run 20000 samples. A walk lingers in the bands between each volume's on and off levels, which is where hysteresis can go wrong, and it still wanders across all of them in both directions. I make the ear with make_machine_ear(22050, 0.7f). In the reference, the first sample differences against itself, so y starts at zero. That has to agree with how the ear treats its first sample, and I should confirm that before trusting a failure there.

I feed the samples in blocks of 1000 and append each block's reported positions directly. I then compare them with the reference's global sample indices. This pins down that the positions count from the start of the recording across calls, and that state carries over every block boundary. I use SCOPED_TRACE with EAR_VOLUME_DB[v] so a failure names its volume.

A comparison is worthless if the lines never move. So I also check that every upright line changes more than 20 times and that the first inverted line does too. The file needs cstddef for size_t and ptrdiff_t, and random for the generator.